When the main window's Memory Erase fails, the user only sees "Instrument did not clear its memory", with no word on what the instrument still holds or why that is unknown. The message should carry the instrument's own account of the failure, as the download wizard's erase now does.

Instrument_Erase_Execute connects, interrupts, and then calls FilesClear(15, 1). When that returns false, it throws a bare Exception with the fixed text. The instrument object already keeps a reason in LastError(). That reason probably comes from the list it reads after the Clear, which names the files that remain, or says the instrument did not answer. The main window throws that reason away. The wizard's Files_DeleteClick is being changed to add LastError() to the same sentence, so the two entry points should read the same.

I'll keep the fixed sentence and add the reason after a blank line. I add it only when LastError() is not empty, so a failure with no reason still shows the plain message. I read LastError() once into a local before building the exception. A test like the wizard's late-refused Clear, run against this menu command, should show the sentence plus the remaining file names.